When several programs write to the same SQLite book, one that stores again and again can keep the write lock to itself. A program that polls for the lock may never see it free and gives up after the busy wait. Writers should get the book's write turn in fair order, so none is starved.

Right now the busy handler, waitForOtherProcess, polls: it sleeps 20 ms per step until kBusyWaitMs has passed. A program that commits and at once begins a new write transaction gets the lock back inside that gap, so a waiting program can sleep through every free moment and then fail. SQLite gives no ordering among waiters, so I have to supply one. I plan a queue made from a flock on a side file next to the book, named with a "-turn" suffix. A writer that has been kept waiting takes that lock from inside the busy handler. Before a new write begins, beginWriting checks whether another program holds the queue; if so, it waits behind it, and that holder gives the queue up once it has the book. I also make the polling short at first, then sparing, so a waiter catches a lock just handed on.

This belongs in the driver interface, with a default that just calls begin, and Transaction calls it only for Writing. The handler reaches the queue through a thread_local pointer. If the side file cannot be created, I skip the queue rather than fail. The "-turn" file must be kept from output and counted as an engine side file, just like -wal and -shm. A test should run two writers, one of them storing in a tight loop, and check that the other still gets its write in within the wait.